The agenda form and the patient intake (cadastro) form each keep their own private copies of the same small helpers. These read a box's text, treating a masked box as empty until a digit is typed, build the no-focus action buttons, and decide whether focus was left by the user. The copies have already drifted apart. I want one shared definition both forms use, so their behaviour stays identical.</want>

Today each form defines boxText, actionButton and leftByTheUser in its own anonymous namespace. boxText returns the trimmed text for an unmasked box. For a masked box it returns the raw, untrimmed text only if some character is a digit, and an empty string otherwise. leftByTheUser is true for the Tab, Backtab, Mouse and Shortcut focus reasons. actionButton makes a text-only QToolButton with Qt::NoFocus, so clicking it does not "leave" the box being typed in. The copies already differ: the cadastro version takes an optional hint for the tooltip, which otherwise falls back to the text, and the agenda version has no hint. I plan to move all three into a shared ui/common/formboxes.h, keeping the defaulted hint parameter so both sets of call sites compile unchanged. Then I delete the local copies from both forms and include the header.

I need to preserve the masked-box rule exactly, including the untrimmed return. Other forms may have similar copies, which still needs a look. Tests should pin down several cases. A masked box with no digits reads empty, and one digit makes it return the full text. Unmasked text is trimmed. leftByTheUser accepts only those four reasons. The button has NoFocus, and its tooltip falls back to the text when the hint is empty.